The economics inputs can now take a general inflation rate and can say whether the discount and escalation rates are nominal or real. The project file's economics section and the saved program defaults do not yet keep these two choices, so a study entered on a nominal basis would come back as a real one after saving and reopening. Both must be saved and read back. Files that only use the plain real case must keep exactly the bytes they have today. Bad values must be reported with a clear message that names the line.

Today `EconomicsSectionLines` returns nothing when the inputs equal the program's defaults. Otherwise it returns the section header and five fixed lines: study period, discount rate, escalation, incentive years and maintenance change. `ReadEconomicsLine` accepts exactly those names and gives "UNKNOWN NAME ..." for any other. `EconomicsFromFile` fills each input from the file value, or else from the defaults. `TEconomicsInputs` now carries `InflationPercent` and `NominalRates`, but none of these three paths knows about them. That is why a nominal study loses its basis on a round trip.

I will add two optional lines after the existing five: an inflation percentage, and a rates word that is NOMINAL or REAL. I do not add them to every section. That would change the bytes of every section already written, and old files would show up as modified. Instead, each line is written when the value differs from the built-in default or from the program's defaults. The second condition matters. A user whose program default is nominal and who sets one project back to real must get RATES=REAL written, or else reading with those defaults would turn the project nominal again. Reading goes through the same `Take` pattern as the other fields. Inflation is range-checked from -5 to 20 percent. The rates word must be exactly NOMINAL or REAL, so something like NOMINALLY is rejected with "RATES MUST BE NOMINAL OR REAL".

Other things need to change too. `TEconomicsFileValues` needs two optionals. The header comment documenting the section format needs the two new keys. The settings store and load functions probably need to keep both values as well, and I still need to check how they are written there.

The tests should pin the following. A changed but plain section still has six lines: the header plus five. Adding nominal rates with 2.5 % inflation gives eight lines, with the first six unchanged, then "INFLATION=2.5" and then "RATES=NOMINAL". Plain inputs written against nominal defaults end with "RATES=REAL". Every combination of plain or nominal values against plain or nominal defaults must read back equal through `ReadEconomicsLine` and `EconomicsFromFile`. Storing and loading the defaults through an in-memory settings backend must keep a nominal setup. The bad-line table gets INFLATION=21 and RATES=NOMINALLY, each with its message.